The spatial code reports failures through two separate error types: the regression side uses one and the geostatistics side uses another, even though both say the same kinds of thing, such as invalid input or an interrupted run. Shared helpers and callers must therefore handle or convert between two types. The Python binding's error translation also accepts only the regression one. I want a single error type across the whole spatial subsystem. Every existing failure should keep its meaning and its message text, and the Python exception it raises should stay the same.

In this file the dense regression routines build their failures from the regression error type. `allocate_square_matrix` refuses with `out_of_memory` and a formatted message giving n, the per-matrix byte count (or "beyond 2^64" on overflow) and the reason. The Gauss–Jordan solves and `invert_dense` return `singular()` when elimination fails or the pivot is at or below the threshold or NaN. `solve_least_squares` wraps accelerator failures with `accelerator(...)` and the backend's display text. `spatial_log_determinant` returns `interrupted()` when a Ctrl-C is pending at a column step. The parameter search does the same check before each candidate. The geostatistics code does the same jobs through its own type: variogram pair failures, oversized `bin_count`, duplicate coordinates and interrupted row blocks all use `GeostatsError::invalid_input` or `interrupted` and return `GeostatsResult`.

The trouble is that these are two parallel types with overlapping factories. Both subsystems call `common::interrupt_requested()` and report the same condition, yet the results cannot meet without conversion. The Python side needs a translator for each type, or gets only one, since `to_py_error` takes the regression type. I merge them into one spatial error type. Every spatial function then returns the same result alias, and `to_py_error` takes that one type.

I could keep both types and add a conversion between them, or template the shared helpers over the error type. But the factories are the same in spirit, and neither subsystem needs a different payload. A conversion layer would just be one more place where a kind or message could get lost. One type with the union of factories is simpler: `out_of_memory`, `singular`, `accelerator`, `interrupted` and `invalid_input`, plus whatever I/O kind the Python comment implies. In this file the work is mechanical. Each construction site switches to the unified type, and the `refuse` lambda's format call is only re-wrapped to fit the longer line. Its text and arguments do not change.

Other places need a look. The `spatial_invalid` helper used here probably builds the old regression type and must follow. `geostats_error_from_backend` is still called in `new_nearest_neighbor_gp` and must now produce the unified type. The result aliases and any `OSTREL_TRY` uses that mixed the two types should line up once both are the same. Headers that declared the old names must be updated, and I need to decide whether to keep temporary aliases for outside callers. Python bindings for geostats that had their own translator should route through the single `to_py_error`.

Edge cases are mostly about keeping each kind distinct after the merge. The Python mapping comment says I/O errors raise OSError, a dense matrix too large for the machine raises MemoryError, and everything else raises ValueError. The unified type must still carry enough kind information for that split. A geostats `invalid_input` must not become a MemoryError, and `out_of_memory` from `allocate_square_matrix` must not fall through to ValueError. Interrupted runs from either subsystem should still reach Python the same way they did before.

Tests should pin message texts and kinds rather than type names. Cases to cover: the out-of-memory refusal for an overflowing or oversized n, a singular system from `solve_dense_system` and `invert_dense`, duplicate-coordinate and non-finite variogram messages with their row numbers, and the `bin_count` too-large message. On the Python side, each kind should map to the right exception class, and an interrupt during a log-determinant or a row-block scan should report the same way from both subsystems.